From Python, the module can collect genotype samples with run_series and hand them to a study folder's write_cell. There is no way to write those samples out on their own as the bgzip-compressed VCF files, indexes and samples table that talveron-batch --genotypes produces. Python users who sample genotypes outside a study folder therefore cannot get the same output the batch tool gives. I want a Python-callable function, save_genotypes(path, replicates, samples). It should write the same files as the batch tool, reject a path that does not end in .vcf.gz, and skip replicates that have no samples rather than failing on them.

At present the binding has SamplesByReplicate. It turns the Python list that SampleList produces into one vector of GenotypeSample per replicate. It builds its error prefix from a cell number ("write_cell(N): samples: ") and then refuses if any replicate from 1 to replicates has no samples. Its only caller is StudyFolder's write_cell path. For write_cell that strictness is right, because a cell's data file expects samples from every replicate. The file-writing side already exists in GenotypeOutput. It writes FILE.vcf.gz, or FILE-rK.vcf.gz when there are several replicates, together with the samples table. It is only reachable from the batch command, because it lives in the batch namespace and its Write takes a ReplicatePiece from the parallel series.

So the need is to reuse GenotypeOutput from the Python module. The lightest way is to move it next to the VCF writer under record/vcf, drop it into the plain talveron namespace, and have Write take a replicate number and a sample vector instead of a ReplicatePiece. That removes its dependency on run/parallel_series.h. Its header then includes genotype_sample.h and output_file.h directly. The batch runner's recordWritten callback changes to pass piece.replicate and piece.samples. Other includes of the old header probably need a look as well. I prefer this to teaching the binding about ReplicatePiece, because building fake pieces just to satisfy the signature would be backwards.

SamplesByReplicate needs two adjustments for a second caller. It should take the error prefix as a string instead of a cell number, so that save_genotypes can report "save_genotypes: samples: ". The every-replicate-present check should also move out of it and into write_cell. write_cell keeps the same "none of replicate K" message under its own prefix. save_genotypes deliberately tolerates gaps. This differs from the batch tool, whose recordWritten callback calls Write for every replicate, whether or not it has samples. So the new function writes only the non-empty replicates.

Edge cases come next. GenotypeTablePath cuts off the last seven characters on the assumption that the path ends in ".vcf.gz". I therefore refuse any path that does not end that way, or that is only the suffix itself, before anything is opened. That check uses size() <= suffix.size(). replicates below 1 is refused with the existing kCountAllowed text. SamplesByReplicate indexes by replicate - 1 and presumably already refuses out-of-range replicate numbers. Decoding happens while the GIL is held. The file work then runs inside RunReleased, because it touches only C++ data. If writing fails, GenotypeOutput is told to Abandon and the error is rethrown, so a half-written table is not committed. If every replicate is empty, only Commit runs. What that leaves behind depends on GenotypeOutput's constructor and Commit, and I should check it.

The function is registered as save_genotypes with path, replicates and samples as arguments, next to save_series. The header comment describes it in terms of what the batch tool's --genotypes writes.

Tests should cover several things. Output from a run_series sample list saved through save_genotypes should match the batch tool's files for one replicate and for several, including the -rK naming and the samples.tsv beside them. A path without .vcf.gz should raise before any file appears. replicates of 0 should raise. A missing replicate should be skipped, not refused. write_cell should still refuse when a replicate has no samples, with the same message as before. A failure part-way should leave no committed table.